The login prompt, error window, password dialog, service and folder pages each hold a separate dialog-service type. The folder tab also keeps its own prompter beside it. We want one shared prompting interface, with lowercase method names, used the same way everywhere. That way fakes and real code implement a single contract.

Today LoginWindowPrompt takes a qv::Dialogs reference and stores it as m_dialogs. ErrorWindow, TfChangePsw and TdmService do the same, while MainContext and TabContext hold a qv::Dialogs pointer named dialogs. Callers use capitalized methods such as Error and Information. The folder tab header also includes dialogsprompter.h and holds a separate qv::DialogsPrompter member. So there are two overlapping abstractions for asking the user things. I am folding everything onto qv::UiPrompter, declared in qvUiPrompter.h, with exec, error, information and question. I keep the member and parameter names (m_dialogs, dialogs) so constructors and initializer lists only change type. In this header that means the forward declaration, the constructor parameter and the member.

Every implementer has to change too. The test fakes ScriptedDialogs and PlayedDialogs need the lowercase overrides. ScriptedDialogs now has to supply question, probably because it is pure virtual on the new interface. Any remaining includes of dialogs.h, or uses of DialogsPrompter, still need a look. Tests should confirm the fakes still record errors and infos, and that the password-check failure shows its error through the shared interface.